When someone types an entry into a combo box such as " 16 mm" and confirms it, the box should not accept that text. It should go back to what it showed before. This matters because typed values must never stand in for a real pick from the list. The test still expects the typed text to remain.

Today typingAnEntryIsNoPick clears the line edit, types " 16 mm" into either the box or its lineEdit, checks the text appears, and confirms the entry. It then asserts three things. The combo still reports an activation. No pick is recorded. The currentText is still " 16 mm". That last check pins the old behaviour, where typed text stands. The wanted behaviour is the opposite: a typed entry is refused and the box goes back to its prior text. So before clearing, I take a snapshot of currentText as "shown" and compare against it at the end. I keep the activation and zero-picks checks, since those still hold. I don't hardcode an expected value, because the initial text depends on the host setup.

Another test relied on typed text being accepted. A data row elsewhere fed "qall=1,5" as if typed into a box. A decimal comma is now refused on the screen, so that entry is dropped and the row keeps only "P1=70t". The widget change that reverts the text probably needs a look too.